The fake video layer always reports pictures read back through ReadVideoPixels as having meaningful alpha, even when the picture was created without the alpha flag. Code under test that honours the hasAlpha field therefore behaves as if every picture were translucent, so tests cannot check the opaque path. Readback should report alpha only for pictures made with alpha, or copied from one of the layer's own pictures that had it. Tests also cannot tell whether the pixel buffers handed out by readback are ever given back, so reads and frees should show up in the layer's call counts.

Right now ReadVideoPixels mallocs a buffer of 4 × width × height bytes, fills the record with the pointer, a rowBytes of 4 × width and format 10, and sets hasAlpha to 1 no matter what. The VideoBitmap struct holds the pixels, the size, the plane bytes, rowBytes and the borrowed marker, but nothing about whether the picture was asked for with alpha. AllocVideoBitMap receives the flags and reads the VL_VBM_SOURCE tag, but it uses the flags only to decide whether that source is raw ARGB words or another VideoBitmap. FreeVideoPixels just frees the pointer, and neither call touches gCounts.

The root cause is that the alpha request is not kept anywhere, so readback has nothing to report except a constant. I am adding an int alpha field to VideoBitmap and setting it in AllocVideoBitMap. It is set when flags include VL_VBM_ALPHA, or when the source is an adapter source (VL_VBM_ADAPTERSOURCE) whose own alpha is set, so a copy of an alpha picture keeps its alpha. If the source is plain ARGB words, only the flag decides, because the words alone say nothing about whether their top bytes matter. ReadVideoPixels then copies b->alpha into record->hasAlpha. One alternative would be to scan the pixels for any alpha byte that is not 0xFF. I am not doing that: it would mix up what the caller asked for with what the data happens to hold, and a real layer reports the picture's format, not its contents.

AllocBitMap also callocs a VideoBitmap, so alpha starts at zero there. That seems right, but it still needs a look if those bitmaps can reach ReadVideoPixels or be used as an adapter source. The source check reads the field only when source is non-zero, so a null source with the adapter flag set is never dereferenced.

For the counting, I am adding kReadPixels and kFreePixels to the enum just before kCounted, and "readpixels" and "freepixels" at the matching positions in kCountNames. kCountNames is declared with kCounted entries, so a missing name would not fail to compile. It would either silently shift a label or leave a null entry at the end. I need to line the two up by hand. ReadVideoPixels and FreeVideoPixels each increment their counter on entry. Whatever dumps or resets gCounts probably loops up to kCounted, so it should pick up the new entries, but that is worth checking.

Tests should cover three readback cases. A picture made without VL_VBM_ALPHA reads back with hasAlpha 0. A picture made with the flag reads back with hasAlpha 1. A copy made with VL_VBM_ADAPTERSOURCE from an alpha picture reads back with 1, and a copy from an opaque picture reads back with 0. Another test should do a read followed by a free and check that both counters go up by one, so a leaked readback buffer shows up as a mismatch between the two. The counter names should also be checked against their enum positions so that a label mix-up is caught.